Every rebuild of the board allocates and clears a full-size offscreen compose buffer, even when repaints go straight into the window's own pixels and the buffer is never touched. That wastes memory and fill time, most of all at high device pixel ratios. Only pay for the buffer when it is actually used.

Right now Rebuild sets up backdrop and then builds compose the same way: an RGB32 image at the device size, with the same device pixel ratio, filled black. Compose is the only thing that reads it, through ComposeInto(compose, {}, repaint). When a repaint goes through ComposeInto with the window's own image as the target, compose sits there unused, and it was still allocated and cleared at full size. I plan to have Rebuild just reset compose to a null QImage. Compose then creates it on first use, taking backdrop's size and devicePixelRatio so it matches what Rebuild would have produced, and fills it black before composing into it.

Resetting it in Rebuild matters because a resize or ratio change must not leave a stale buffer at the old size behind. Any other code that reads compose directly, such as a paint event that blits it, still needs checking, because between a rebuild and the first Compose call it is null. A test should check two things: after Rebuild followed by Compose, compose matches backdrop's size and ratio, and a direct-to-window repaint path never allocates it.